Opening a recovery file parses it fully with Qt's JSON parser before any rule is checked. A small but very dense file, such as hundreds of thousands of empty arrays, can make the parsed document many times larger than the file. Such files should be refused as damaged before parsing. A newer version's file should still be reported as a newer version, and ordinary files should load as before.

Today openRecoveryDocument hands the file's text straight to the parser and only then applies checkDocument's rules, version first. Qt keeps each value as 16 bytes or more, so a two-byte "[]" turns into far more memory than it takes on disk. The saver never writes anything that dense. I want a cheap pass over the text that bounds the value count: count opening brackets and braces, commas and colons outside strings, since each stands for at least one value. The limit is 262144 plus the file's bytes over 4. That leaves small files room and still rejects anything denser than about one value per four bytes. This is better than parsing and measuring afterwards, because by then the memory is already spent.

The catch is that "version is recognised before any other rule" must still hold. So the scan also notes a number after a root-level "version" key, at depth 1, read with from_chars. A dense file that claims a newer version then yields NewerVersion rather than Damaged. The test writes 400000 "[]" singers under version 4 and expects Damaged, the same under version 5 and expects NewerVersion, and a single ordinary singer under version 4 and expects Loaded.